The FTP reply-parsing types sit directly in `tessaly::order`, next to the other order-related code. Users want them grouped under their own FTP sub-namespace, so the protocol code is clearly separated and names don't crowd or collide in `tessaly::order`. Code that uses these types, including the fuzz harness, must keep compiling.

The fuzz harness feeds arbitrary bytes into `tessaly::order::FtpReplyReader` in uneven pieces, with piece sizes cycling via `piece * 3 % 17 + 1`. Whenever `hasReply()` is true it takes an `FtpReply`. It traps if the code is outside 100–999 or `lines` is empty, then calls `text()`. It swallows `FtpError`. The FTP types are probably moving into a nested `ftp` namespace in their header, and that move breaks this harness, because it names the types by their full path. I considered a using-directive or namespace alias at the top of the harness. Writing out `tessaly::order::ftp::` on the reader, the reply and the error type is more explicit and matches how the harness already names things.

Nothing about the behaviour changes. The feeding loop, the invariant checks and the catch clause stay the same, so the fuzzer still checks the same properties. Other callers of these types, such as tests, the client code and any forward declarations, probably need the same requalification. I still need to find and check them. The proof will be that everything builds and the existing parser tests still pass.